The Access catalogue reader does not tell us when a field is one that an Access 2000 file cannot hold. Access 2010 added calculated fields, and Access 2019 added extended Date/Time. Today such a field looks like any other column. The writer therefore has nothing to refuse it by name, and the calculated field's expression is lost. The catalogue should mark calculated fields and keep their expression text. It should also mark extended Date/Time fields, and every ordinary field should stay unmarked with no expression. That lets a file from a later Access be rejected clearly instead of being copied wrongly.

The catalogue reader already gives each Field a name and a caption; the Northwind test checks the caption "Customer ID". It has nothing saying whether a column is calculated or extended Date/Time. For a writer that targets Access 2000, those are exactly the columns it must refuse. So the Field needs flags for both, plus the expression text for calculated fields. The decision belongs in the reader, which sees the column's definition. The writer then refuses by name and does not guess from the type.

Before I touch the parser I want a test on the two real Jackcess fixtures. The Access 2010 calc-field database has a Table1 with 11 calculated columns. The test checks two expressions exactly. LastFirst is [LastName] & ", " & [FirstName], so quotes and ampersands inside the expression survive. MonthlySalary is [Salary]/12. The test also says two things about every other field there: it has an empty expression, and no field is marked extended. The Access 2019 ext-date fixture is the mixed case. Its Table1 should mark only DateExt as extended and only DateNormalCalc as calculated, with expression [DateNormal]. The test asserts that whole marked list, in order, so an ordinary DateNormal column wrongly flagged would show up as an extra entry. A calculated column over a normal date is also kept separate from the extended type.

Both fixtures sit behind REQUIRE_FIXTURE, as the other real-file tests do, so a checkout without them skips rather than fails. The reader code that detects these columns and pulls out the expression still needs a proper look. So does the writer's refusal message. The test should fix the catalogue's behaviour first.